A rack file line can name a port, a model and a file, but it cannot say whom a TLS address trusts. There is no certificate fingerprint, CA file, or client certificate and key for it. Racks of network units need each line to carry that trust, and writing a rack line back out has to keep it.

RackFile::line rebuilds a unit's text from its fields. It writes model=, expect=model/channel and file=, and it quotes the file only when the path contains a space. A unit now has trust (pin, caFile, certFile, keyFile), but line() drops all of it. A rack that is written back or echoed out would lose the TLS settings for that unit. I'll emit pin= with TlsTrust::fingerprintText so it reads the same form the parser probably accepts. I'll add ca=, and cert= together with key=, since a certificate without its key is rejected elsewhere. I'll factor the space-quoting into a small lambda for these paths rather than copy the file= ternary three times.

The emitted order puts trust before file=. The parser probably doesn't care, but that needs checking. A test should round-trip a line carrying pin, ca with a space in its path, and cert/key, and get the same unit back. It should also show that an empty trust adds nothing.